Today the snippet library accepts a heading that contains a line break, whether it comes from adding a snippet or from renaming one. Such a heading cannot be listed or picked as one line. Adding or renaming to such a heading should fail with a clear "bad entry" error and leave the library untouched, on both backends.

Right now insert and rewrite go straight into a Session, and the only heading check they make is whether the heading is already taken. A heading with "\n" or U+2029 gets stored. I'll use the text rules' heading fault check and turn a fault into a Failed result with a BadEntry kind before any session opens. That way nothing is written and both backends behave the same. In rewrite I apply the check only when the trimmed heading differs from the trimmed picked one. A heading that another program already stored, and that is kept as it is, must still be editable.

In the table-driven test, one case tries an add of "two\nlines" and expects BadEntry. If that add is somehow Done, it returns that result, so the outcome comparison fails. Otherwise it renames "b" to "b\u2029". The expected outcome is Failed, with the rows unchanged. The shared assertion that no case sets an error no longer holds, so it should say an error is present exactly when the expected outcome is Failed.